Images embedded in assistant replies rendered as Markdown do not display properly today. Pictures hosted by the service need the user's auth token to load, but that token must never go to other hosts. Users also want to save such images, through the same save-as flow used elsewhere, and failures should appear as error toasts.

The composition root already wires the save service, toasts, network access and the API client into other components, so it is the natural place to hook up a component that handles pictures in assistant Markdown. It needs five things. The first is the shared m_network. The second is a callback that lets m_api authorize a request; the intent is that the component calls it only for URLs on the service's own origin, and I still need to check that the origin test happens inside MarkdownImages. The third and fourth are two download paths, one for raw bytes via saveBlob and one for data-URL payloads via saveBase64 with an empty path callback. The fifth is an error sink that routes to m_toasts->error.

I pass all but m_network as small lambdas that capture the pointers, following how the existing components receive their dependencies. I don't hand over whole service objects, and the component stays parented to this. I don't keep a member pointer, since nothing else calls it. A test should pin down two things. Requests to a foreign host carry no token, and a failed load or save produces an error toast.